When a new home is set up with `init` (with or without `--demo`), the home ends up with no print templates. The quote, sales and receipt templates (报价单.ept, 销售单.ept, 收款单.ept) are missing, so printing cannot work until someone copies them in by hand. A freshly initialised home should already hold these default templates. If placing them fails, the CLI should report a plain error and exit non-zero, not crash.

Right now `cmdInit` refuses to run if the data file already exists. Otherwise it calls `EnsureHome(c.home)` and then builds the database, with demo data if asked. Nothing places report templates in the home. The GUI start-up is also getting a call to `InstallDefaultTemplates(home)`, so the CLI init should do the same right after `EnsureHome` and before the demo branch. That way every new home gets the templates, whether or not it is a demo.

Installing can throw `ReportError`, not `DbError`. `RunCli` only catches `DbError`, so a failed install would escape as an uncaught exception. I'll add a matching catch that writes `e.message()` to err and returns 1. The GUI only warns on this failure, but for init a hard failure fits better, since the user asked for a complete home. The init test should check that all three .ept files exist in the home after `init --demo`.